When saving settings to a file fails, the application only learns that it failed, not why. This happens when the folder is read-only, the path names a directory, the disk is full or the final rename is refused. The user gets no path and no system reason to act on. Any failed write or create of a settings file should give the file's path together with the system's reason, for example "/home/u/x.xml: Permission denied". After a successful write there should be no failure text. That way the window can tell the user what went wrong and where.

Today `SettingsFileAccess::fileCreateSpecify` returns false in two cases: when the path is empty or names something other than a regular file, and when `Platform::FileReplacement::begin` reports a failure. `writeAndCommit` returns false when the write stream was never created, when the document is missing, when `write` fails and when `commit` fails. Each `Platform::FileResult` is checked with `ok()` and then thrown away, even though it carries a `message`. The cause of the silence is simply that the reason gets dropped at every exit.

I'll keep the bool interface and add a failure string, read through an accessor. That way the template helpers in the header can return both the path and the reason without every caller switching to a new result type. The create clears the string and remembers the path, because the missing-document case has no `FileResult` to quote and must build its own text from that path. For FileReplacement failures I decode the message with `QFile::decodeName`, on the assumption that it already holds the path and the reason; that is worth checking in FileReplacement itself. For a bad target I build the text from `std::system_category().message`, using EISDIR for a directory and EINVAL otherwise, which covers both the empty path and other non-regular files. When the write stream is absent I leave the string alone, so the create's reason survives. One small lambda records a failed result and returns false, which keeps write and commit consistent.

Tests should pin the following. A directory path gives "path: " followed by the system's text for EISDIR. A read-only folder gives a non-empty failure that names the path. After a successful create and write the failure is empty. A failed create followed by `writeAndCommit` keeps the create's reason.